Today a user must pick a fixed quality for lossy output, with no way to ask for "the best quality that fits in N bytes" or "the lowest quality that still looks this similar." Users want the job to search for a quality that meets a byte budget or a similarity target. The options are //max-bytes N and //target-quality SCORE.

JobSettings currently holds the outputs, the error count and flags like strict, but nothing that describes a goal the quality should be searched for. The new options need somewhere to land after the scanner parses them. I'm adding a QualityGoal from pipeline/quality_search.h, which carries a kind plus maxBytes or score. I considered storing only the goal, but its kind is overwritten by whichever option comes last. So I also keep maxBytesGiven and scoreGiven, and the check pass can fail a job that gives both with a "Conflicting quality choice" note instead of silently taking the later one.

The booleans also let the checks name the option the user actually typed when refusing //animated or outputs without lossyQuality. Tests should cover several cases. Both options given together fail. Zero, a leading '+', or trailing junk in max-bytes is a bad argument. A score of 0 or above 1 is rejected, while 1 is accepted. A non-lossy output fails with the list of formats that have a quality to search.